Pressing F9 on an assembly page shows the assembler status window. On some window systems this takes the keyboard away from the editor. Keys typed next, F2 to save and another F9, no longer reach the page. The page should keep the keyboard while the status window is visible.

Right now ShowAssemblerStatus just calls AssemblerStatus->show(). Many window managers activate any top-level window they map, so the status window becomes active. Keystrokes after F9 then go to it and not to the editor. Text typed into the page goes elsewhere, and F2 and F9 stop working for the page until the user clicks back. The status window only reports output, so it should not hold the keyboard.

I'll note whether this window is active before showing the status window. If it was, I call activateWindow() right afterwards to take activation back. If the editor was not active before, I leave it alone, so a background window is not pulled forward. Setting a no-activate attribute on the status window is another option, but whether every window system honours it probably needs a look. Reactivating works regardless. The test should press F9 on an active page, process events, then check that the focus widget is still the editor. It should then type text, press F2, check the saved file, and press F9 again to confirm assembly completes and focus stays put.